When a console command changes a channel's settings, such as SetTimings, RecMode, the filters or the active profile, the engine writes the settings file on its main thread and waits for the disk before it goes on. If the disk is slow or hangs, the engine stops answering every command until the write finishes. Saving settings should not hold up command handling. Saves must still land in the order they were made, and anything that reads the file back must see them.

Today every settings command writes its keys into Ini and then calls Ini->UpdateFile() inline, reporting "Error:" plus LastError() if that fails. SaveFilters goes through SaveProfile, which also writes the file. So a stalled filesystem blocks the main thread, and GetTimings or ProcessID get no answer. My plan is to keep the in-memory writes where they are, so a later GetTimings sees the new values at once, and hand the file write to a saver member, FSaver, built on FSink so it can still report errors. It runs the write and sync on its own thread. SaveFilters then needs a profile write that only fills Ini (WriteProfile), followed by FSaver.Save. A per-call thread or QtConcurrent would be simpler, but saves could then overtake each other. One queue keeps them in order.

The order problem also shows up elsewhere. ReloadSettings and ReloadTimings call Ini->Reload(), and a queued save landing afterwards would overwrite what the console wrote, so both must flush first. ChangeProfile restarts the engine, and the successor has to read the new profile, so Shutdown flushes with kFinishFileMs and reports if the settings are not saved in time. The existing test that reads Rec2.ini straight after SetTimings now has to poll. A new test should hold saves behind a fifo and check three things: commands still get answers, the file is unchanged while the save is held, and once bytes are fed the saves land in order, with FreezeDuration, FreezeThreshold and RecordMode all present.